Several header comments explain behaviour by appeal to history, with phrases like "as the player has always driven it", "as ever" and "as the control's own state has always been read". A reader who never saw earlier versions learns nothing from these. The comments should say what the code actually does, so that each one stands on its own and can be checked against the code in front of the reader.

The comment on the media-control class says it is driven by command strings "as the player has always driven it". The gapless-join comment says the playing file's end is reported "as ever". Sibling headers do the same: the control route's state comment, the settings number reader, and the vbmp3 join comment. None of these phrases describes behaviour. They point at a past the reader cannot see, and where they hide a real rule they hide it. The route's state() is the clearest case: "follows the last command" reads much better once it says plainly that a file that has played to its end still reads as playing until the next command. The number reader's "as the settings reader has always taken it" really means the format files of older versions were written in.

In this file the work is purely wording. "as the player has always driven it" goes, and "as ever" becomes "as usual". The paragraph gets rewrapped, and the meaning otherwise stays the same. I leave the code untouched, so there is nothing for a test to pin. I still need to check that each reworded sibling comment matches what its code does, especially the claim about state after a file ends.